When an audio file is damaged inside, the program says nothing about it. It warns when the audio ends early and when parts of the file are passed over. But stretches that the decoder meets while reading and finds damaged are never reported. The user then gets audio, or a MIDI file from batch conversion, with faults they were never told about. I want every damaged stretch that opening, reading or seeking runs into to be collected once, with its place in the audio. It should be reported with the other reading problems in one message when a document opens, and also listed in the batch-conversion outcome.

Right now the reader keeps one thing the decoder reports, `passedOver`, which it copies from the file once at open in `initWithFile`. The audio file object also keeps a list of the damaged stretches it has met, through `fileRef->damage()`, but nothing reads that list. That is why damage goes unreported. This file also holds `passedOverText`, which turns passed-over parts into translated lines. It uses QLocale and QString for that, inside what should be a plain reader of audio. Since the child window and the batch form will now show the end-early notice, the passed-over parts and the damage together, I'll move the wording out of here into a separate note module. The reader should hold only data: `passedOver` and a new `damage` vector, at the file's own rate.

The damage list on the file grows as decoding goes on, so reading it once at open is not enough. I'll add a private `takeDamage` and call it in four places: after the open, after the main read loop in `ReadSamples`, after the extra one-frame read that checks for damage at the length, and after `seekClient` in `SetCurSample`. A seek decodes forward to its frame, so it can pass damage without the caller ever reading those frames. In `SetCurSample` I'll keep the seek result in a variable so that damage is still taken when the seek fails, then return its negation.

To avoid walking the list on every read, I'll remember how many entries were already taken in `damageTaken`. The file never removes stretches from its list, so if the size is unchanged there is nothing new. When the size has changed, I re-note the whole list through `pal::noteDamage` rather than only the tail. I expect `noteDamage` to keep each stretch once and in order of place, so repeats are harmless. I still need to check that it really dedupes stretches that overlap or are identical. That matters because the same stretch can be met again after a seek back, or after a reopen.

Lifetimes need care. `closeFile` drops `fileRef`, and the next open gives a new file whose list starts empty. If `damageTaken` were left at the old count, a new list that grows to that same size would be skipped. So `closeFile` resets it to zero. The collected `damage` itself must survive that: a new client format reopens the file, and the caller asks what a reader met only after reading to the end. So only `clearState`, called from CloseAll, clears `damage`, next to `passedOver`.

Outside this file, `expandSource` needs a third out-parameter that rescales the damage to 22050 Hz, like passed-over parts. The document needs to store it and build the combined note, the child window should show one box instead of two, and the batch outcome needs a damaged-inside section. The header comment for the removed `passedOverText` goes too. I should also check every caller of `passedOverText` and point it to the new home.

A test should pin down a few things. A file with one damaged stretch, read through, yields exactly one entry at the right place. Seeking back and reading it again does not add a second entry. Seeking across the damage without reading records it. A reopen for another client format keeps what was met and adds no duplicates. Close keeps `damage` and CloseAll empties it. A clean file leaves `damage` empty.